A name list (such as a .prg list) whose file has been replaced by a named pipe, a folder or a device should still fall back at once to the default names, such as plain numbers. Today a named pipe in the file's place can stall start-up while it waits for a writer. Start-up should never hang on such a file.

The name list is probably read through the shared whole-file reader, ReadFileBytes. Right now it calls fopen in "rb" mode, and that open blocks on a FIFO until some writer appears. A directory or /dev/zero also gets past fopen, and the zero device never ends, so only a maxBytes limit would stop it. I want to open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again and fdopen the descriptor so the rest of the reading stays as it is. Checking with stat before opening is not enough, because the path can be swapped between the check and the open. fstat on the descriptor that is actually open avoids that. Every failure path has to close the descriptor.

For the test, I make a FIFO, a directory and a symlink to /dev/zero, one for each of the three names. I build a CNameList for each and expect GetName(5) to give "5". The checks run inside EXPECT_EXIT with alarm(10), so a hang kills the child rather than the whole test suite. The child reports pass or fail through its exit code.